In the quiet sprite shifting step, the fast path for a hires, unexpanded sprite that is already shifting only applies while data remain after the current 8 pixels. When such a sprite ends inside those pixels, it falls back to the per-pixel loop, even when its X position cannot fall into them. I want those ending sprites handled by the fast path too, with exactly the same pixels and sequencer state as before.

Right now `shift_sprites_quiet` takes the shortcut only when `((s.shift_data << 8) & 0xFFFFFF) != 0`. It draws the top byte of `shift_data` bit by bit, sets `pixel_code` to the last bit, shifts the data, and always marks the sprite in `still_shifting`. That is correct only because, with data left, the sprite cannot stop inside the 8 pixels. Once the data run out, the sprite stops on the first blank pixel with nothing left. The general loop handles this, and it also handles the sprite starting again when its X is reached. A restart in this chunk is the only thing the shortcut cannot model. So the shortcut is also valid when `uint32_t(start - x_pos) >= 8u`, meaning start lies outside these 8 pixels. The unsigned wrap covers start before x_pos too.

In that case I draw the pixels as before and store `rest`. If `rest` is zero and the last drawn pixel is blank, the sprite has stopped by the end of the chunk: I clear `shifting` and `armed`, and I set the `still_shifting` bit only while it still shifts. If the last pixel is set, the sprite keeps shifting and stops on the next chunk's first pixel, which that pass handles.

A test should check that this path and the per-pixel loop give the same output. It should cover a sprite whose data end mid-chunk, one ending exactly on the last pixel, and one whose X falls inside the chunk. For each, it compares pixels plus `shifting`, `armed`, `pixel_code` and `still_shifting`.